When an EXPAND day's name list (its .NTS file) is missing, the loader's error names the day's .DAT file. That .DAT file is present and readable. Someone reading the status lines is sent to look for the wrong file. The message should name the file that actually failed: the .NTS beside the .DAT. This should hold both when a day is loaded from the archive and when a single file is opened by name. It should also hold when the data is read from the CD-ROM drive, where the disc is asked for again until the user gives up.

Today both CFMDBInput::Open and OpenFile pass the database's result through CheckDayLayout. On failure they call FillError with the .DAT path, or with the given file name. For an EXPAND database, CNTSODB::Open also opens the name list beside the .DAT. When that name list is missing, the OS error is "file not found", but the reported path is the .DAT. The user then sees "Could not open …/19940104.DAT" for a file that exists. The cause is that the failure record always uses the path the caller passed in.

I plan to ask the database whether its failure came from the name list. I'll take that answer right after Open, because CheckDayLayout may change r. When the name list is what failed, I build the .NTS path from the .DAT path with NtsoBaseNameLength, so the base name follows the same rule the format uses. I'll put the day-path construction in FmdbDayPath, next to the reader, so tests can build the same path. Reading the error text or guessing from the error code would be fragile, since a missing .DAT also gives error 2. The open itself should report what failed.

The disc request loop in Open still only retries on a missing file. In the disc-drive case it keeps asking after each OK until the user cancels, and then reports the .NTS. The loader test should pin down three things. The prompt sender is called three times (OK, OK, then cancel). The posts end with the data-file-error sequence, ID_WORKER_DATA_FILE_NAME, and 503. The posted path is the root plus DATA%Y\%Y%m%d.NTS. An archive test should cover OpenFile on a copied .DAT whose .NTS is absent, expecting error 2 and the .NTS name.